The organisation's name is read only from unitate.cfg in the data folder. When a build is started directly and the data folder is kept apart from the program folder, a unitate.cfg placed beside the executable is ignored and the name comes out empty. The name should fall back to that file.

CitireNumeUnitate currently takes NumeUnitate from the first quoted item of unitate.cfg in the data folder and leaves it empty when the file is missing or empty. That works when the data folder and the program folder are the same. When they differ, as when scripts/run.sh runs a build directly, a unitate.cfg that sits beside the executable is never looked at. I'll keep the data folder's file as the first choice and use the one beside the executable only when the data folder has none. The fallback depends on whether the file exists, not on whether it names anyone, so an empty data-folder file still gives an empty name. That keeps a local override possible.

The header comments need to say this, both the file summary and the comment on CitireNumeUnitate. The implementation probably gets the executable's folder through ProgramFolder, which still needs a look. A table test should set the executable folder to a temporary directory and cover five cases: neither file, only the one beside the executable, both files, only the data folder's file, and an empty data-folder file with a named one beside the executable. Each case should start from a stale NumeUnitate so that a leftover value is caught.